The resource compiler cannot handle ACCELERATORS blocks, so keyboard shortcuts defined in a .rc script never reach the program's resources. Support them, and store each table in the layout the platform itself uses. That way programs that load accelerator tables find their shortcuts as they would on the device.

This header sets out the formats the resource layer reads back: the "PKMN" menu and "PKDL" dialog layouts, plus the MenuFlag bits. It has nothing for accelerators. The compiler accepts a new ACCELERATORS type (type 9), and its parser needs flag values it can share with whatever reads the table. I won't invent a custom magic-tagged layout like the menu and dialog ones. I'll keep the platform's own entry shape instead: four u16 values (flags, key, command, padding), so 8 bytes per entry. The flag values are FVIRTKEY 0x01, FNOINVERT 0x02, FSHIFT 0x04, FCONTROL 0x08, FALT 0x10, and the end mark is 0x80 on the last entry. Keeping those numbers means a loader can hand the table over unchanged.

The header comment should describe this layout next to the others. The compiler has to patch kAccelLast into the flags of the final entry once parsing finishes. An empty table is a case that probably needs a decision. Tests should pin down the byte layout, the end mark on the last entry only, caret keys mapping to control codes, and the rule that SHIFT and CONTROL require VIRTKEY.